The updater's lock that keeps two runs off the same install location can fail without anyone noticing. Only a lock already held by another run stops the update. When the lock cannot be taken at all, for example because the lock file cannot be made or opened, or is a link or not a plain file, the run carries on unguarded. In that case it should stop before touching anything, with a distinct error code. In both failure cases the log should name the lock file, its owner and what stood in the way. Bad bundle arguments should also be refused before any lock file is created beside them.

Today `_ApplyUpdate` opens the install location's parent into `checked.fInstallFolder` and then calls `lock.TryLock` with the parent's POSIX path string and the install location's last name component. It compares the outcome only against `kHeld`. In that case it logs "Another update of %S is running" and throws `VE_UPDATER_ALREADY_RUNNING`. Every other outcome falls through, so a lock that could not be taken lets the run go on as if it held one. The header comment still describes the old behaviour: the lock "writes nothing", and a parent that cannot be opened takes no lock.

As I understand `platform::NameLock`, it now uses a hidden lock file ".<name>.lock" beside the install location and keeps it between runs. That adds new ways to fail: the file cannot be created, cannot be opened, turns out to be a link or is not a plain file. A user who can only read the folder cannot open or hold it at all. Each of these must stop the run, so I treat anything other than `kLocked` as a refusal. A held lock keeps `VE_UPDATER_ALREADY_RUNNING` ('UPZq' 15), and every other failure gets `VE_UPDATER_LOCK_FAILED` ('UPZq' 16). I rewrite the header comment to match: no run goes on without the lock.

I move the lock-taking into a helper, `TakeBundleLock`, so that `_ApplyUpdate` stays readable. The diagnostic text is built once and used both for the log line and for the error's "holder" or "reason" string, next to "path". The text names the lock file's full path, built from `NameLock::LockFileName` decoded into a `VFilePath` under the parent. When `OwnerUid()` is not -1 it adds the owner via `UserText`, then appends `Problem()`. Each case gets its own log message, so a busy lock reads differently from a broken one.

There are two quieter points. First, the lock should guard the folder the run actually works in. So when `fInstallFolder` is open, I lock through its access path rather than re-resolving the parent's path. Only when it could not be opened do I fall back to the POSIX path. Second, `_CheckBundleArguments` looks only at the paths' texts but currently runs after the lock. Because the lock now creates a file, a refused path would be left with a stray ".name.lock" beside it. I move that check ahead of the lock and drop it from the later chain of checks. That chain keeps `HasErrors`, `FollowUpToDateLink`, `_HoldCheckedItems` and `_StopIfInterrupted` in that order.

One edge still needs a look: what happens when `install.GetParent` fails. The lock is only taken inside that branch. I should confirm that such a path is refused elsewhere, probably by the argument check, before the comment's "no run goes on without the lock" can be taken at its word.

Tests should pin down each outcome as seen from the process. A lock held by another process, say via flock on the lock file, should give exit 15 with the holder in the log. A lock file that is a symlink, or a folder under that name, should give exit 16. A lock file owned by another user in a folder the running user can only read, run as a non-root uid, also needs root to set up. In every failing case the bundle must be unchanged, nothing restarted, and the log must name the lock file and its owner. A run with bad bundle arguments must leave no lock file behind.